Loading a large library cache is slow because every product and its files is read one after another on a single thread. That includes the disk checks for partial downloads and the state changes that may restart queued downloads. I want the cache's products read in parallel on worker threads. The files' states must still be applied only after each product's folder is settled, and on the thread that owns downloads. Loading the cache as a whole should behave exactly as it does now.

Today ItemFilesModel::readCacheRecords does everything for one product in a single pass. It resets the model, builds each LibraryFile through readCacheRecord, recomputes the flags and updates the error. Inside readCacheRecord the record is parsed, the partial file of a Queued or DownloadPaused download is looked up on disk, and then requestState is applied. requestState can put a file back into the download queue, so it has to run on the download manager's thread and only after the folder is claimed. Parsing, by contrast, can run anywhere. To read products in parallel ranges, I need these steps separated.

I will keep readCacheRecords as the single-pass entry point. The one-step file read becomes readCacheContent (parse), then checkPartialFile, then settleCacheRecord (apply the state kept in m_stateToSettle). The model gets a content-only read that parses its files and leaves m_statesToSettle set. It also gets a public checkPartialFiles, and a settleCacheRecords that finishes the work later. That later step runs settleFiles with m_resetting forced on, so the flags and error are recomputed quietly. In settleFiles each file is unlisted while its state is applied, because the state should be taken as it was before the file was listed. One edge case: takeOwnTitleFolder can run while states are still pending, so it should defer looking for copies. I will expose statesToSettle for that and have settleProduct do the work afterwards. A test should check that a file that is queued or paused, with and without a partial file on disk, ends up with the same state and progress either way. It should also check that the flags are the same whether the cache is read in steps or in one pass.